The report fuzzer still goes easy on site texts that contain control characters. When the changed site text holds one, it skips the line-shape checks entirely. That made sense while blanking those characters was waiting on another branch, but now that the mend is in, the exemption hides any regression. Every report should be held to the full contract, whatever the input. That means whole CR LF lines and no stray CR or LF. The only other control character allowed is the form feed that makes up a page's first line. Everything else should have been printed as a blank.

Right now the fuzz target writes a report from a fuzzed site text and checks that it is non-trivial, ends in CR LF and names "FUZZ CLIENT". The line-shape loop only runs when `shapeHeld` is true. With `kControlCharactersBlanked` fixed at false, `shapeHeld` depends on `HasControlCharacters` finding nothing in the changed file. That helper skips tab, LF, and CR followed by LF. So any input carrying another control byte skips the check of lone LFs and CRs. Even when the loop does run, it never looks for leftover control characters in the report, which is the very thing the blanking is meant to guarantee.

Since blanking is now meant to happen, I'll drop the flag and the helper and make the loop unconditional. I'll also make it stricter. Besides the CR and LF pairing, it should reject any byte that `calyxen::IsControlChar` reports, other than CR, LF and form feed. I'd rather reuse the project's own predicate from store/text.h than keep a private copy here. That way the fuzzer and the writer agree on what counts as a control character. I still need to check exactly what that predicate covers, probably bytes below 0x20 and DEL.

Form feed needs its own rule. Reports use it to start a page, so it can't be banned outright. It also shouldn't slip through from a site text. I'll accept it only when it sits alone on a line: right after an LF and followed by "\r\n". As written, this rejects a form feed at position 0. I need to confirm that the first page never opens with one, or the fuzzer will fail on valid output. Tab is neither CR, LF nor form feed, so it passes only if `IsControlChar` excludes it. That also needs a look against what the writer does with tabs.

The existing `SplitReportPages` round trip stays after the loop, so the pages still parse back. The fuzz target for `SetDataLocation` has a similar stopgap, which skips first lines starting with a byte-order mark. That mend has landed too, so its exemption should go at the same time. What the fuzzer should pin down is simple. For every input, the report is made only of printable bytes, CR LF line ends and lone form-feed lines, and the client's name still appears in it.